The export and import scripts each carry their own copy of the same user steps. Both press a button by its name and log its caption, and both answer message boxes from the --answer list and take a picture of each box. The two copies have already begun to differ, for example in how a pressed button is named in the log. The import script also includes the export script's header only to reach PictureBook. I want one shared implementation of these steps that both scripts use, with transcripts and pictures unchanged, so that a fix to one script reaches the other.

Today ExportScript.cpp holds several pieces that are not specific to exporting. It has ControlNamed and CaptionOf, which find a control on a form and trim its caption. It has ButtonName, which turns a button id into a name, and Press, which logs "presses <caption>" and sends a click as a TUserAction. It has the whole PictureBook implementation, which creates the folder and writes numbered PNG files of forms and message boxes. AnswerBox, after the save-dialog branch, treats a box as a question when MessageBoxButtons yields more than one button. It says the text, photographs the box, and takes the next entry from m_request.answers through m_nextAnswer. ImportScript.cpp repeats CaptionOf, Press and the same question logic almost line for line. ImportScript.h includes ExportScript.h, probably only for PictureBook.

The copies already differ. For an unexpected id, the export side logs the number through std::to_string, while the import side's chained conditional falls back to "presses OK". When the answers run out, the export side calls Fail. The import side pushes onto m_problems and says "cannot go on: …". Both use the same problem text, "no --answer is left for the question", followed by the box text. The first difference is drift. The second is a real, intended difference in how each script reacts to a failure.

I want one place for the box-answering logic. It takes the answer list and the PictureBook, keeps its own answer counter, and reports a problem through a callback that the caller passes in. That callback keeps Fail on the export side, and m_problems plus the "cannot go on" line on the import side, without the shared code knowing about either script. Each script then holds a BoxAnswers member, built from request.answers and pictures, in place of m_nextAnswer. Press and the caption lookup move next to it so that both scripts share one Press. PictureBook gets its own header, which both script headers include, and ImportScript.h stops including ExportScript.h.

I prefer this to having ImportScript reuse ExportScript's helpers through its header. That would only deepen the coupling that is already wrong. I also keep the file-dialog branches in each script's AnswerBox. They really differ: export chooses the save path, import cancels the dialog. They stay local, and only the message-box part is delegated.

There are edge cases. The shared code must settle on one label for button ids other than OK, Cancel, Yes and No, so one of the two transcripts may change for such ids, and I should check whether any current box produces them. The answer object stores a reference to request.answers. That is fine as long as the request outlives the script, which the existing const ExportRequest& member already assumes. The counter must live per script instance, as m_nextAnswer did, so the export and import runs do not share answers. The PictureBook implementation needs a new home in its own source file, and the build has to compile it and the new user-steps file. ControlNamed needs a look for any remaining caller in the export script before it goes away.

Tests should pin down the following. For a given set of --answer values, the export and import transcripts keep the same "question", "message" and "user presses …" lines as before. Running out of answers yields the "no --answer is left" problem, through Fail in export and as a "cannot go on" line and a problems entry in import. Picture numbering stays consecutive across forms and boxes within one run.